Each master list in the loaded enterprise state is a vector that carries a separate int count beside it: AnzahlKulturen, AnzahlStandorte, AnzahlMaterialien, AnzahlPersonal, AnzahlStdTaetigkeiten and AnzahlGefaesse. The header promises that each count equals its list's size. That only holds if every loader and every clearing path remembers to update both. The duplicate count should go, so that the list's size is the one answer to "how many records". Tests, benchmarks and callers that read the counts should then rely on the lists. Behaviour on success, partial reads and unusable sources stays as it is.

Today LoadList takes both the target vector and an int pointer. It clears the list and zeroes the count first. It then opens the database and table, and if either fails it returns false with both empty. Next it sizes the list from rs.RecordCount() and copies that size into the count. Inside the row loop, a reader that reports a missing column clears the list and zeroes the count again. Otherwise it calls TeilweiseGelesenMelden for the failing row. Every write to the count mirrors a change to the vector, so the count adds no information. It is just a second place that can fall out of step. The five *Laden wrappers exist only to pass the right path, table, order, fill function and vector and count pair.

I want to drop the count parameter from LoadList and the count fields from MasterLists, instead of adding an assertion that they match. An assertion would keep the redundancy and the upkeep. With the field gone, drift cannot happen. LoadList keeps its clear-first behaviour, the assign from RecordCount, and the clear on a missing column. Only the count writes disappear.

One edge case needs care: a value that does not convert partway through. Tests expect the load to return false and the list to hold three rows in that case. Since the old count was set from the list size at assign time, it could only have disagreed with the size if the list is trimmed somewhere in the part of the loop I am not changing. I will check that before relying on size() as the replacement. The test that checked both the count and size() already asserts the size of 3.

Other places need updating too. ListenLeeren stops zeroing the counts and keeps clearing the vectors. The state header loses the six fields and the "each count equals" comment. The benchmark's records counter becomes a sum of vector sizes cast to double. The culture-data tests compare the selection indices against size()+1. The loader test's ListInfo drops its count accessor and uses size. The barcode-order test no longer needs its count check. GefaessListe has a count too, and it is loaded elsewhere, so that loader probably needs the same cleanup. I should search for any remaining Anzahl* readers for the master lists before building.

The tests should pin down three things. After a good load, size() matches the number of rows. After an unusable source, whether a missing table, a missing column or a missing file, the list is empty and load() returns the expected value. A conversion failure leaves exactly the rows read before the bad one and reports false. The barcode ordering of materials should stay checked through the list contents alone.